The picture output's benchmark still times an in-place 10-bit to 8-bit rewrite of a 3840 x 2160 frame. The output's 10-bit path is moving to a conversion that happens while the rows are copied out of the readback, so this number no longer measures what runs. I want the 2160p 10-bit benchmark to time that single pass, from a staging buffer into a packed pixel array, beside a memcpy floor of the same bytes into the same kind of destination. Both results should be clearly named as a pair so they read as one comparison.

Today BM_TenBitRewrite3840x2160 calls ConvertA2B10G10R10ToBgrxInPlace on a std::vector of noise and reports the frame's bytes. BM_MemcpyFloor3840x2160 copies the same amount into another std::vector. Alongside this work, SendFrame stops converting in place and only builds the frame through MakeNdiVideoFrame. The unit tests switch to CopyRowsA2B10G10R10ToBgrx, which takes a source pitch, a destination, a width and a row count. So the 10-bit conversion now probably happens in the collect pass, fused with the row copy out of staging. A benchmark of the in-place call measures a pass that no longer exists. It also rewrites the same buffer every iteration, so after the first pass it converts already-converted bytes.

I could keep the in-place benchmark and add a copy one, but that only times dead code. Instead I rebuild the pair around the copy-convert. The staging buffer is const noise of UhdPixels * 4 bytes. It goes into an FOrvixPixelArray of the same size, with a pitch of 3840 * 4 over 3840 x 2160. The input is then identical on every iteration. The floor's destination becomes an FOrvixPixelArray too, so ours and floor write into the same kind of buffer and only the conversion work differs. Bytes processed count the packed output, which here is the same size as the source, so the two throughput figures stay directly comparable.

I name them "tenbit_copy_convert_2160p:ours" and ":floor" so the pairing shows in the output, and update the header comment to match. Both keep millisecond units and switch to UseRealTime. That way the pair is judged on wall time rather than CPU time, which probably matters if the conversion ever does work off the calling thread. The pitch here equals the packed row width, so the benchmark has no padding. The padded-pitch case stays with BM_CollectRowCopy and the unit tests.

3840 is a large even width, so the benchmark mostly exercises the vectorised body. Correctness of tails and wider pitches belongs in the tests, which use widths 1, 7, 16 and 37 with 5 pixels of padding per row. They check that each pixel matches a lone conversion and that the 4 guard bytes past the output stay 0x55. The benchmark only needs to keep DoNotOptimize and ClobberMemory on the destination so the pass is not elided.